The "choose contact" sheet for merging puts the whole address book into a list widget that builds a row for every contact, and each avatar reads its contact. With a large address book this is slow. The merge sheet should stay quick at thousands of contacts, as the contact picker page does.

Today ContactListWidget is documented only as a pannable, filterable list of contacts. ContactMergePicker uses it for a whole address book. It fetches every QContact and keeps each one that has a local id in m_contacts. It then sorts the labels with localeAwareCompare and hands all the entries over, so every row is made and laid out. The contact picker page already has what is needed: alphabetical sections, a filter field, rows made only for what is on screen, and names from the shared ContactNameIndex. I am moving that list out of the page into a reusable list and putting it in the merge sheet. I am not trying to make ContactListWidget lazy. MultiContactsSheet only shows the handful of contacts that share a number, and it is fine as it is. Instead I am stating that limit in the header comment and pointing readers to the lazy list, so nobody misuses it again.

The new list hands over only an id, so the merge has to fetch that one contact with an id filter when it is tapped. This also gets the contact as it is now, in case another process changed it. If the fetch fails to start, returns an error, or finds nothing because the contact was deleted, the save should fail. A second tap while a fetch or save is running should be ignored. The flow test should check three things: the model holds at least two contacts, typing "virt" into the filter leaves one visible row, and tapping that row saves successfully.